Several conveniences of the main window have no tests: numbers sit at the right of their cells and texts at the left, the row-number column stays in view when the grid scrolls right, a file dropped on the window opens after the unsaved-changes question, and the window size and the last open folder are remembered between sessions. Without tests these can quietly break. The drop behaviour is especially hard to check today because it only runs from inside the drop handler. Each of these four behaviours should be pinned down by an automated test.

Today `TForm1::dropEvent` takes the URLs from the event and returns unless there is exactly one local file. It then accepts the proposed action, converts the path with `pathFromQt`, and inside a `command` lambda calls `confirmDiscardChanges()` and, if that agrees, `openChosenFile(path)`. The decision a test cares about, whether the question is asked and what happens on each answer, is buried inside the event handler. Reaching it means building a real `QDropEvent` carrying `QMimeData` with URLs and delivering it to the form.

I could write the test that way, but a synthetic drop event depends on drag-and-drop plumbing that has nothing to do with the behaviour I want to check. So I'm moving the tail of the handler into a public member, `openDroppedFile(const std::string&)`, and declaring it in the header next to `openChosenFile`. `dropEvent` keeps its URL filtering and still wraps the call in `command`, so the path from a real drop is unchanged. The test calls the new member directly with the fixture's second file. In the test, Cancel must leave `currentFilePath` on the original path. Discard must then switch it to the other file. The file on disk must still equal `f.original`, because discarding must not write anything, and `allAnswersUsed()` confirms the question was asked both times. The header comment mentions ".dbc" files. Whether anything actually filters on the extension needs a look, and I won't test for it here.

Alignment is simple to check through the model. I'll ask `TableGridModel::data` for `Qt::TextAlignmentRole` in row 0 and mask it with `Qt::AlignHorizontal_Mask`, so vertical flags don't matter. The row-number column and ID should come out right-aligned and Name left-aligned.

The frozen row-number column needs a shown window so that scrolling really happens. I'll widen the first four columns to 400, process events, push the horizontal scroll bar to its maximum, and first assert that the value is above zero, so the test cannot pass without actually scrolling. The overlay is probably the child `QTableView` found with `findChild`. It should be visible, sit at `frameWidth()` on the x axis, show column 0 at the same 400 width, and hide column 1. An optional `ROKKEL_GRAB_SCROLLED` environment variable saves a screenshot for a look by eye. It changes nothing when unset.

For the remembered settings, one `StatusFixture` shows the form, resizes it to 900 by 640 and closes it, and its folder is noted. A fresh `GuiFixture` must come up at that size. Triggering `MenuItemOpenDbc` with a cancelled file answer must offer that folder in the dialog spec. The new tests go in a reopened `rokkel::test` anonymous namespace. I'm adding the includes they need, including `QScrollBar`.